Several GUI test fixtures each carry their own copy of the same routine that flattens the category tree into "Category:child,child" strings. They also repeat the same main-window setup. The tree-flattening logic should live in one place so every suite renders trees identically and stays in sync.

In this fixture, TreeTexts walks the top-level rows of the model behind tvwMain. It writes each category as its text followed by a colon and its children joined by commas. The same loop appears nearly verbatim in at least two other window test fixtures, named Tree or TreeTexts. If the format changes in one place, the expected lists such as kWhole drift apart between suites. I'm pulling the walk into a shared static helper on TLoadedBook, TreeOf, which takes a QAbstractItemModel reference. Each fixture then forwards its own model to it. A fixture-level base class would not help here, because the helper should also work for any model, filtered or not, and not only the one owned by the window.

The output must stay byte-for-byte the same. That means no leading comma, and a bare "Category:" when a category has no children. Otherwise existing comparisons break. This fixture keeps its own dir, msgs and w members. The other suites move to a shared TActiveWindow base, and moving this one as well is something I still need to look at. The existing tree comparisons in each suite are the check that the format has not changed.